Reading a text column from the first row of a query is done by a small `campo` helper that is written once in the WhatsApp/data module and again in the main window, and the two copies do not behave the same. The copy in the data module only checks whether the query is empty, not whether it is open. There should be one shared way to read a field that returns an empty string whenever the query is closed or has no row, used everywhere.

Today the file has its own `campo(db::Query&, const char*)`. It returns an empty string when `q.isEmpty()` and otherwise reads `fieldByName(...).asString()`. It never asks whether the dataset is active. The main window has a second `campo` with the same name that does check `isActive()` first. So one file guards against a closed query and the other does not. In `InsereMensagemZap` the query is reopened right before the read, so that path is probably fine. But the helper looks general, and a caller that hands it a closed query gets whatever `isEmpty()` and `fieldByName` do on a closed dataset instead of a clean empty string.

Instead of adding the missing check to the local copy, I'd rather put one function in the `tavo::db` namespace next to `Query`: `db::textOf`, with the stricter `isActive() && !isEmpty()` guard. I then drop both local copies and switch their callers over. Here that means the instance name and the final delivery message in `InsereMensagemZap`, and the instance name in `pedidoEstado`. The main window's callers change the same way. The declaration goes in the db header with a comment that states the contract. A test should check three cases: a closed query gives an empty string, an open query with no rows gives an empty string, and an open query with a row gives the column's text.